The firmware update page keeps a handful of fields that the writer threads (the DFU engines and the external flashing programs) read and write while the UI thread also uses them: the newer-firmware-offered flag, the count of DFU state events that arrive before the headset is back in normal USB mode, the DFU-step-active flag, the device-return timer id and the flashing tools' output log. Today they are plain members of the dialog, scattered and unguarded, so cross-thread access is racy. They should be gathered into one place the writer threads can share properly. Page behaviour and tests must stay the same.

Today the page class declares `NewerOffered` as a bool, `DfuWaitEvents` as an int, `DfuStepActive` as a bool, `ReturnTimer` as an int and `ToolLog` as a CString, all as ordinary members. The UI thread sets and tests them in `OnInitDialog`, `ShowPage`, `BeginUpdateWith`, `EndIndexFetch`, `OnDownload` and `EndDownload`. The writer threads that drive the DFU engines and the external tools touch the same fields. That cross-thread access is the need. Nothing marks these fields as shared, and plain bool and int members give no guarantee when two threads use them.

I group them into one `UpdatePageState` member named `shared`, declared in firmware/WriterContext.h, and drop the loose members from the page header. One object is easier to hand to a writer than five references into the dialog. It also lets the header comment say in one place which fields cross threads. `FinalTicks` and `RestartSeen` stay on the page because only the page uses them. The alternative would be to keep the fields where they are and guard each access with a lock from framework/Sync.h. That spreads locking across every handler, and it still leaves the writers reaching into the dialog.

At least `ReturnTimer` becomes an atomic: `BeginUpdateWith` reads it with `.load()` before casting to `UINT_PTR` for `KillTimer`. `NewerOffered` is now assigned `0` and the raw result of `IsNewerFirmwareOffered()` instead of a bool. It is probably an atomic int as well, since the new comment describes it as 1 while a newer version is offered. I need to check that `IsNewerFirmwareOffered()` really returns only 0 or 1, because storing its result directly drops the old `!= 0` normalisation. The truth tests in `EndIndexFetch` and `EndDownload`, and the `NewerOffered && downloaded` check that posts `IDC_ACTION`, behave the same for any nonzero value. Only code that compares against 1 would notice a difference.

Every place that names the old fields has to move to `shared`. That covers this file, the writer-thread code that bumps `DfuWaitEvents`, sets and clears `DfuStepActive` and appends to `ToolLog`, and the timer handler for timer 205, which I still need to look at. `ToolLog` is a string. An atomic does not cover it, so I have to see how `UpdatePageState` guards it and make sure every append and read goes through that guard.

The firmware page tests read `page().NewerOffered` in several places: the unreachable index, a declined offer, a download cancelled in the file dialog, a voice-prompt choice, and an accepted offer. They need to read `page().shared.NewerOffered` instead, with the same true and false expectations. Those expectations pin down that declining the offer dialog or cancelling the save dialog clears the flag, and that accepting keeps it set through the download. A test that the return timer is killed and zeroed when an update starts would also be worth having.